Short READ BINARY commands under secure messaging need to work when the caller passes a buffer of exactly the size it asked for. The protected reply is larger than the plain data, and on a card that only takes short APDUs a read near 255 bytes pushes the protected Le past 255. Every such read should succeed, return 9000 and give back exactly the requested bytes, with nothing written past the caller's buffer.

`CNSCardReadBinary` takes a mode byte. The card layer uses 0x03 and 0x0B, and 0x0C and 0x0F are the modes with enciphered replies. Under secure messaging the card's reply carries a MAC, and when enciphered also padding and a cryptogram header, so it is bigger than the n bytes the caller wants. The likely risk is that the protected reply, or the Le asked of the card, is sized from the caller's n or from its buffer. That Le is n + 10 on the short-only card. Once it passes 255 it has to go out as 00. Mistakes here would show up as a truncated read, a wrong status or bytes written beyond a buffer of exactly n. Where the sizing happens still needs a look before I change it. The fix belongs where the reply is unwrapped: it should unwrap into working space of its own and copy only the plain bytes out to the caller.

To pin this down I am adding a parameterised test over all simulated cards. It selects the scratch EF and reads at offset 3 under each of the four modes. It sets `setSmEncryptReplies` from bit 0x04 of the mode. The read sizes are 1, 9, 240, 245, 246, 250 and 255. With n + 10, 245 lands exactly on 255 and 246 is the first size past it. Each read goes into a vector of exactly n and must return 0 and 9000. The returned bytes up to `length` must equal the scratch pattern's n bytes, which forces `length` to be n. I give each case a SCOPED_TRACE and drain the log at the end.